When a bound box holds a figure a number field cannot store as typed, or text that is no number at all, saving fails with a vague "cannot be written" message. Nothing tells the user why, and the save can be retried endlessly. Such refusals should name the box, say the exact reason, and count as lasting. Separately, a window that deliberately leaves a data control closed, for example because its file is damaged, still has that control opened when the form loads. It should stay closed.

In pendingValues, when a bound box's valueFor fails for the field's type, I throw one generic DbError with the caption and the shown text, and it is not marked lasting. For number fields I want two specific, lasting refusals. The first is for a figure the field cannot hold exactly, using heldExactly and notHeldExactlyMessage with the field's figure from figureOfField. The second is for text that parseNumber rejects, using notANumberMessage with the trimmed text. The generic message stays as the fallback for everything else. They are lasting because saving the same value again cannot succeed, which matches how checkQuantity already raises its refusals. The held-exactly check comes first, so I have to confirm that heldExactly does not report false for unparsable text. Otherwise garbage would get the wrong message. A test should cover both paths and the lasting flag.

formLoaded opens the recordset lazily whenever rs_ is empty. A form that keeps a data control closed on purpose needs it to stay shut through load. That is what the Valutavalto window now does when parameter.kmx is damaged. So I bail out when the control is marked kept closed. I clear that mark in formUnloading so the next load starts clean. Whatever sets the mark still needs a look, and a test should check that the control remains closed after formLoaded.